Exports only ever write text: the rank list, mining results, history comparison, and the batch and command-line exports all produce .txt or .csv files. People who work in Excel have to open a CSV and convert it by hand. I want a real Excel workbook (.xlsx) whenever the chosen file name ends in .xlsx. Offer it in the save dialogs and suggest a matching name when that entry is picked. Every other file should come out exactly as it does today. If writing a workbook fails, the message should say why, and the batch "wrote … bytes" line should give the file's actual size.

Today ExportRankList builds a string with BuildRankExport and ExportMiningResults builds one with MiningExportText. Both hand that string to WriteFileAtomically and report a failure through ExportFailedText using only the error code. SuggestedName maps filter index 1 to "csv" and every other index to "txt". A string plus an error code is too narrow for a workbook. The file is a package rather than text, and it can fail for reasons that an OS error code does not describe.

I could branch on the extension inside each command. Instead, I'll have the builders return an ExportContent that carries either text or a sheet, and let one WriteExport write whichever is present. That keeps the extension decision in one place. It also lets the GUI commands, the batch rank and mining runs, the stored-run export and the comparison export share it. Each builder takes the GBK path so it can choose; MiningExportContent already took the file name for its CSV header. WriteExport fills an error code and a reason string, and ExportFailedText gains the reason so the message box can explain workbook failures. The GUI passes nullptr for the byte count. The batch paths ask for it, because their "wrote … bytes" lines can no longer use the size of a text string.

For the suggested name, index 2 now maps to "xlsx". That only works if the xlsx entry sits third in 通用对话框1's filter, after txt and csv. I still need to check where that filter string is set and add the entry there. The history tab's comparison dialog gets its own "Excel 工作簿" entry. Rank exports in modes other than the CSV one probably cannot become a sheet, so I need to settle what RankExportContent does for an .xlsx name in those modes. StoredRunExport hands RankExportContent a shared_ptr to the table it builds, probably so the table stays alive as long as the returned content needs it.

Tests should pin down several things. A .csv or .txt name must still yield exactly the text that BuildRankExport and MiningExportText produced before. An .xlsx name must yield a sheet, for the rank list in CSV mode, for mining results and for the comparison. SuggestedName must return xlsx for index 2, csv for index 1 and txt otherwise. A failed workbook write must put its reason into ExportFailedText's message. The reported byte count must match the size of the file on disk.